Several GPU benchmarks each carry their own copy of the lazily created shared Vulkan context. That copy is a static VkContext built once with app name "QuellhavenBench" that returns null if init fails. The stylized outline benchmark also has a private helper that turns half-float HDR readbacks into view-transformed PNGs when QH_BENCH_IMAGE_DIR is set. These copies drift apart, and any new benchmark has to paste them again. I want all benchmarks to share one context setup and one HDR image dump. The outputs and the QH_BENCH_IMAGE_DIR behaviour should stay as they are.

Today this benchmark file defines its own `bench_context()`. It holds a function-local static pointer to a heap-allocated `VkContext`, initialised with `app_name = "QuellhavenBench"`, and it returns nullptr when `init` fails. The color pass and volume raymarcher benchmarks have the same body word for word. This file also has a `write_png` helper. It returns early unless `QH_BENCH_IMAGE_DIR` is set. Otherwise it converts the RGB halves of each RGBA pixel to float, runs `render::apply_view_transform` with default `ColorPassParams`, maps the result through `display_byte`, forces alpha to 255, and writes an RGBA8 PNG into that folder. The helper is only used in `BM_StylizedOutline`, to dump the before and after images.

The cause is plain duplication. I am moving both helpers into a shared benchmark support header under `render/benchmarks` and putting them in a `render::bench_support` namespace. Here I keep the local name `bench_context` through a using-declaration, so the rest of the file does not change. I call the image dump by its qualified name, `write_hdr_png`. The new name says that the input is HDR halves, not ready-made bytes. I considered moving only the context and leaving `write_png` local, but another benchmark will probably want the same before/after dumps, so sharing both is better.

Once the helpers are gone this file no longer needs `<cstdlib>`, `<filesystem>`, `io/png_writer.h` or `render/view_transform.h`. I should confirm that the shared helper pulls those in itself. `io/half_float.h` stays, because `cast_scene` or the readback code probably still uses it. The color pass and raymarcher benchmarks switch to the same using-declaration. The support code has to be built into the benchmark target; the build files still need a look for that.

Behaviour has to stay identical. A failed init must still yield nullptr so the benchmarks can skip. The context must stay one per process, so every benchmark binary shares one device. The image dump must still do nothing when the environment variable is unset, and the file names and tags must not change. There is little to unit test here. What I check is that each benchmark still runs, and that with `QH_BENCH_IMAGE_DIR` set the same PNGs appear with the same tone mapping.